The MPX reader drops everything about where a task stands against its plan. A file can carry each task's baseline start, finish and duration, its actual start and finish, whether it is critical, and its total slack. The project header also has a current date. Today all of this is ignored, while the other schedule formats are gaining these values. MPX schedules should report the same status information when the file holds it. A value the file leaves empty should stay absent, never made up. A "0d" baseline duration means there is no baseline.

The task record reader maps MPX field codes through the TaskField enum. It handles only name, outline level, duration, percent complete, start, finish, links, resource names, milestone, IDs and summary. Every other code falls through and is dropped. The project header reader takes the calendar name and the project start, but not the current date that MPX keeps beside it. ScheduleTask and Schedule now have optional fields for baseline dates and duration, actual dates, critical, total slack, deadline, status date and current date, so MPX needs to fill the ones it can. MPX has no deadline and no status date, so those stay unset.

The date fields are easy. I add BaselineStart 56, BaselineFinish 57, ActualStart 58 and ActualFinish 59 to the enum and read them with the existing date helper. Starts pass false and finishes pass true, the same way Start and Finish already do. I expect date returns nothing for an empty field, so a blank column stays absent, but I should confirm that. Critical is code 82. It goes through yesNo only when the text is non-empty, so a blank leaves the optional unset rather than recording false.

Baseline duration (41) and total slack (94) are durations, and durations cannot be parsed inline. The reader only knows the writer's language after the whole file is read, which is why Duration is queued as a PendingDuration. I could parse the new ones separately, but that would repeat the language problem. Instead I give PendingDuration a field tag that defaults to Duration and let the three codes share one case. The tag comes from m_codes[i - 1], and each also feeds noteUnit, so their units help pick the locale. When the queue resolves, a switch stores each result. Duration stays a full ScheduleDuration. Baseline duration and total slack keep only tenthsOfMinute, because the new fields are plain counts in tenths of a minute. A zero baseline duration is what MPX writes for a task with no baseline, so it stays unset. A zero total slack is real and is kept. An unreadable value still fails with the same "is not valid" message, reported at the line it came from.

The current date is field 8 of the header. Nothing in the reader depends on it, so a malformed value should not reject a file that otherwise loads. I catch Malformed and reset the optional instead of letting it fail the parse. The other new task fields do fail on bad text, the same way Start and Finish do.

Tests should cover these cases. A task with all the new columns filled gets the right dates, critical flag, baseline duration and slack, with slack negative when the text is negative. Blank columns leave every optional empty. A "0d" baseline gives no baseline duration, while "0d" slack gives zero. A garbage current date still loads, with no current date. A bad baseline duration fails with its own line number. Durations written in another language resolve the same way.